Loading a sound from data that is already in memory copies the whole thing twice over. The memory source duplicates every byte on construction, and the mixer clears each new buffer even though the loader overwrites it immediately. For large sounds this wastes time and memory. The bytes should be read where they already are and written into the buffer only once.

Right now MemoryByteSource's pointer-and-size constructor copies the caller's bytes into its own vector mBytes, and Read and Seek work from that vector. I want that constructor to keep only a pointer and a length and read the caller's memory in place. The vector constructor still owns its bytes. So I keep an mOwned vector plus an mData/mSize view, and point mData at mOwned.data() when the source owns its bytes. Read's min against mSize - mPos, the memcpy, and Seek's bounds for SEEK_END and the 0..mSize check move over to the view. Because mData can point into the object's own vector, a default copy would leave the copy reading the original's bytes. I delete copy construction and assignment instead of writing a rebasing copy, since nothing probably needs one.

The borrowing constructor only works if the caller's bytes stay unchanged while the source is read, and the comment has to say so. I need to check existing callers of the pointer constructor for temporaries or buffers that get reused. Alongside this, CreateBuffer gains an option to skip clearing the buffer, and FillNewBuffer uses it. Tests should cover reading and seeking on both kinds of source, including SEEK_END and offsets past the end. They should also confirm that a borrowing source reads the caller's memory rather than a snapshot.